When the translator library calls back into the host for I/O and nothing can serve it, the host answers 0. This happens when there is no current translator, the translator has no service handler, or the handler throws. The translator takes 0 as success. So with no port or handler, it believes a line exchange worked and goes on with missing data. The host should answer with the protocol library's "no line" result in all these cases, the same value the main form already returns when it has no driver. That way the translator sees a failure.

Today `TTranslatorLibrary::DoTradEcrIO` forwards to `serviceHandler_` when one is set and otherwise returns 0. The static `TradEcrIOCallback` returns 0 when `currentTranslator` is null and also returns 0 from its catch-all. The main form separately has a private `kNoLine = 2`, which `PortEcrIO` and `OnTradEcrIO` use when `driver_` is absent. So one kind of failure gets two answers: 2 from the form, 0 from the translator wrapper. Because the translator reads 0 as success, an unbound host or a destroyed translator silently looks like a working line.

The fix is to have one shared constant for "nothing can serve this request" in the header that already holds `kTradInitUnavailable`. I'll call it `kHostNoLine`, with value 2 to match the protocol library's no-line result. Then I'll use it in all three fallback paths of the translator wrapper and in the form's two driver-less paths, and delete the form-local `kNoLine`. I prefer this to just replacing the 0s with a literal 2 in the wrapper. Keeping one named value stops the two layers from drifting apart again, and the tests can refer to it by name. I considered reusing `kTradInitUnavailable` (20), but that is the result of a port open, not of an I/O exchange, so the translator would not read it as "no line".

Edge cases: a handler that itself returns 2 is now indistinguishable from "no handler". The loader test that checks the newest translator wins currently has the newer handler return 2. It has to return something else, such as 3, so the test still proves the call reached the handler. The catch path matters too: an exception escaping a handler must also come out as `kHostNoLine`, not 0. The partly bound library case, where GetEcrConfStr is missing, leaves no usable translator, so the static callback should answer `kHostNoLine` there as well.

The loader tests should pin down four things. `CallTradInit` answers `kHostNoLine` when no service handler is set. Once the newer translator is reset, the callback returns `kHostNoLine` and not a stale result or 0. The partly bound library's callback returns `kHostNoLine`. And arguments are still forwarded in order once a handler is installed. The form's tests should keep passing unchanged, since its value stays 2.